The trailing comments on the fields of the OutputProfile struct are not aligned with one another, unlike the line-wrapping and layout used elsewhere in the codebase's formatted sources. The struct should be brought in line with the project's formatting style so automated formatting leaves it unchanged. No behaviour should change.

In OutputProfile, the four QString members (curve, resolution, bitrate, folderName) have trailing comments aligned in a shared column two spaces after the longest of those declarations. The std::optional<QString> fileExtension member is longer, so its comment starts further right. A formatter that aligns trailing comments would move the four shorter ones out to match the fileExtension column. The neighbouring test files are also being rewrapped to a line limit and to lambda and initializer layouts that look formatter-driven, so this is probably part of one formatting pass.

The fix is purely whitespace. I pad the four comments so they start in the same column as the fileExtension comment and leave the declarations and comment text untouched. Members, order and types all stay the same, so layout, aggregate initialisation and the existing RawAndDevelopProfiles cases are unaffected. No new test is needed; the existing suite should still pass, and rerunning the formatter should produce no further edits to this struct.